In the ICD window's edit panel, a refusal message shown under the number box after a write is turned down stays on screen after the user selects another row. It then looks as if it applies to the new row. Selecting a row should clear any earlier message. The panel's height should also follow its content: it should have room for the message when one is shown and no empty space when none is.

Today EnterNumber sets m_note's text and visibility directly from WriteRefusal, and nothing else touches the note. SelectRow fills and shows m_edit but leaves m_note alone, so a refusal from an earlier row carries over to the next one. Toggling the label's visibility also leaves the panel's height where it was, so it probably keeps a stale size, either too tall or cutting off the label.

I'll put setting the note in one member, SetNote, declared in the header, and call it from both places: with an empty string in SelectRow and with the refusal in EnterNumber. It returns early when text and visibility already match. Otherwise it sets both, activates m_numberPage's layout so the new content is measured, then resets m_edit's maximum height to QWIDGETSIZE_MAX before capping it at sizeHint(). Lifting the cap first matters, because otherwise the hint may be limited by the old maximum. NoteText keeps reporting an empty string while the note is hidden. The existing status-write session test already loops over rows that are refused and rows that are not and checks NoteText each time. It should now also show that a new row clears an earlier message, so a non-refused case that follows a refused one reads empty.